The single-instance lock wrongly refuses to start the program when the lock path holds something that is not a live copy on this machine. This happens when the lock names another host (a shared folder), is a symbolic link, or is a directory. A stale lock of that kind should be taken over, and a folder standing at the lock path should let the program run without a lock instead of reporting another copy.

Today `Instancia::pren` tries `tryLock(0)`. On `LockFailedError` it removes the file only when `getLockInfo` cannot read it: an empty or garbage file. Any readable lock, including one written by a copy on another machine, breaks out and yields `AltraCopia`. Qt only treats a lock as stale when its process is gone on this host, so a foreign hostname sticks for good. A directory or a link at the path falls into the same loop. To handle those before asking Qt, the constructor needs to keep the path, so I store it in a new `ruta_` member next to `bloqueig_` and test it with `QFileInfo`.

A real directory is not mine to delete, so I return `Impossible` and the program runs without a lock. A link of any kind, dangling or not, I remove with `QFile::remove` and retry. If that removal fails, I return `Impossible`. Otherwise I break when the lock reads as belonging to `QSysInfo::machineHostName()`, or when its removal fails. Every other case goes through `removeStaleLockFile`, which takes the file's own lock first, so a live writer on a shared folder still wins. The header comment needs the same rules. Tests should cover a foreign-host lock, a symlink, a dangling symlink and a directory.